The ASCII check and the word-character check each exist twice: once as private helpers in the text-format code and the definition syntax code, and again as local copies elsewhere. One ASCII copy reads bytes one at a time, the other eight at a time. Keep one shared copy of each, fast on large mostly-ASCII files.

In this file, isAscii is an internal helper that loops byte by byte and returns false at the first byte at or over 0x80. Another file keeps its own isAscii, taking a const QByteArray reference, that ORs eight bytes at a time into a 64-bit accumulator and masks the high bit of each byte. It also keeps its own isWordChar, the same as the one private to DefinitionSyntax. I will move the word-wise version here, taking QByteArrayView, and declare it next to detectTextFormat with a one-line comment. Existing QByteArray callers probably convert implicitly to the view, but that needs a check. isWordChar moves out of DefinitionSyntax's anonymous namespace and gets a declaration in its header, and the other file calls DefinitionSyntax::isWordChar.

The word-wise loop has no early exit. Since whole files are read and most are ASCII, that costs little. memcpy avoids unaligned reads. Tests should cover empty input, lengths under eight and not a multiple of eight, and a 0x80 or 0xFF byte in the tail and in a full word.